The player forms (select, add and remove player) still depend directly on the whole game object and reach into its launch options for the save folder. Like the other screens, they should depend only on the narrow host interface the screens use. That way the screens layer stops including the main game header and can be built and tested without the full game.

Today TPlayerForms takes a Tmain& and includes app/Main.h. It uses Game.GuiBase1, Game.Player(), Game.ShowError, and Game.Options.SaveHome when listing players in OpenSelectPlayer and when deleting a player's marker file in RemoveYes. The other screens are moving to TScreenHost: the hiscore screen, the story screens, the credits and the menu buttons. So the player forms should take a TScreenHost& as well. The host exposes the save folder through SaveHome() rather than an Options field, and both call sites switch to that. I could keep a reference to the launch options and pass only those, but that keeps the dependency on app/ that the host interface exists to remove.

Without Main.h, the transitive includes go away. I need players/Player.h for Player().PlayerName and screens/ScreenHost.h for the interface. The header for TPlayerForms probably also declares a Tmain& member and constructor, and that needs the same change. Whoever constructs it, probably Tmain, should now pass itself as the host. I also need to check that GuiBase1 is reachable through TScreenHost. A test can use a stub host with a temporary save folder. It should check that the select list fills from that folder and marks the current player, and that removing a player deletes its marker and drops it from the list.